The angle-table test hard-codes tolerances of 1e-18, which only work when Extended is x87 long double. On builds where Extended is plain double, the tolerance checks on SinTable[30], SinTable[180] and SinTable[360] fail for no real reason. The tolerance should scale with Extended's actual precision, so the test holds on either build.

The test checks SinTable[30] against 0.5 with an absolute tolerance of 1e-18. It checks SinTable[180] and SinTable[360] against zero with the same 1e-18 bound, written as a long double literal. That bound assumes about 64 bits of mantissa. The tables now appear to be filled through the project's Sine and Cosine helpers and stored in Extended. If Extended is double, sin(pi) comes out near 1e-16, so the test breaks even though the table is correct. I'll express the tolerance in terms of ExtendedUnit, the unit roundoff the project already uses elsewhere for error bounds. I'll allow 20 units, which covers the few roundings in I * (Pi / 180) and in the sine itself.

I'll also do the comparison in Extended rather than casting to double. The SinTable[30] check then uses the same arithmetic as the table, with Extended(0.5) as the reference. The exact equality checks on CosTable[360], SinTable[90] and CosTable[180] stay unchanged. They still need to hold bit-exactly in both configurations, and whether they do is worth confirming on a double build.